The test server helper can start only our own Python servers: the pyftpdlib FTP server and the paramiko SFTP server. Some upload behaviour also has to be checked against a real FTP daemon. Tests need a way to bring up Debian's vsftpd on 127.0.0.1 and a free port, serving a given folder to anonymous logins.

FtpTestServer already wraps a script under tests/common. It takes a command-log path, and its static factories pass that script arguments through Start: the SFTP one passes --log, --root, --user and --known-hosts. I want the same kind of factory for vsftpd, driven by a new vsftpd_server.py wrapper. vsftpd keeps no command log the way our Python servers do, so the factory builds the object with an empty log path. It passes only --root and --conf: the folder that anonymous users land in, and where the wrapper writes the generated vsftpd configuration. Logins are anonymous with any password, and users are not locked into root. Tests should know this, so I say it in the comment above the factory.

Any test using this server cannot read Commands(), so it has to check results on disk or through the client. The header comment at the top also needs to list vsftpd and note that it keeps no log. The wrapper script still has to be written. Probably the port discovery that Start relies on has to work for it the same way it does for the other scripts.